The UI test helper that opens a project file from the tree is flaky on loaded machines. Once the file dialog closes, the project may not have filled its tree yet, so the wanted item can be missing. The click on the tree may also not have given the tree keyboard focus by the time Return is pressed, so the key goes elsewhere and no file opens. The helper should open the requested file reliably even when the machine is slow.

Right now OpenFileFromTree clicks the first row of the tree and then walks the tree once. It gets the root, takes its first child, and steps TVGN_NEXT fileIndex times. It selects that item with TVM_SELECTITEM and presses VK_RETURN. Two things can go wrong. The tree may still be empty or only partly filled right after the file dialog goes away, so the walk ends with a null item and nothing useful gets selected. The second problem is that Return is sent through the real input queue, so it goes to whichever window has keyboard focus. If the click hasn't been handled yet, the tree isn't that window.

I'll turn the item lookup into a WaitFor predicate with a 5000 ms bound. It re-reads the root each time, guards against a null root, and walks to the fileIndex-th child until it finds a non-null item. The lookup moves before the click, so we only click once the tree has content. For focus, I take the tree's owning thread with GetWindowThreadProcessId. Then I poll GetGUIThreadInfo until hwndFocus equals the tree, also bounded at 5000 ms. The tree lives in the studio process, so GetFocus from our thread wouldn't tell us anything; GetGUIThreadInfo reads focus per thread across processes. Sending WM_SETFOCUS or calling SetFocus myself would skip the path a user takes, and it can't set focus on another process's window anyway. Waiting for the click to take effect is more honest.

If either wait times out, the code still goes ahead as before. A failure then shows up later, when the file doesn't open, rather than by hanging. The existing Sleep(300) after the key press stays. A test should pin down that the right file opens right after OpenProjectFile even when the tree fills late, and that Return actually reaches the tree.